The round-trip benchmarks compare the library with a plain single-threaded read/write loop on the same pty and with pyserial. When the library comes out slower than that floor, we cannot tell how much of the gap comes from its design, where a reader thread hands each reply to the waiting caller, and how much comes from its own code. I want a further contender in both the unpaced and the paced round-trip sections. It should have the same thread structure but none of the library's code, and it should report times, CPU per trip and wake-ups the same way, so the structural cost is visible by itself.

At the moment the unpaced section cycles through four contenders in a rotating order. These are library, plain loop, pyserial read(6) and pyserial read_until(CR). The paced section alternates library and plain for each speed. The plain loop, raw_round_trips, writes the read command on a RawLine, reads lines until it gets something other than "G\r", and checks for a "P2" prefix. Nothing sits between the plain loop and the library. A gap between them mixes the cost of moving a reply across threads with the cost of the library's own parsing and bookkeeping.

I'll build the middle point from RawLine alone. A small HandoffLine class holds a reader thread that loops on read_line. It hands each line to the caller under a mutex, bumps a counter and calls notify_all while still holding the lock, because that is the structure being imitated. The caller's request takes the lock, notes the counter, writes the command, and then waits on the condition variable with a predicate that the counter has changed. The wait times out after 5 seconds and then throws. Taking the lock before the write matters. Otherwise the reader could post the reply before the caller reads the counter, and the wait would hang until the timeout. Holding the lock across the write is fine here, because the reader only takes it after a full line has arrived.

Shutdown and startup need care. The RawLine is opened with the argument 1, and I read that as the 0.1 s read timeout that the comments rely on. read_line throws runtime_error when no byte arrives in that time, so the reader catches it and rechecks the atomic stop flag, and the destructor can join within about 0.1 s. The std::thread member is declared last, so it starts only after the mutex, condition variable and line exist. The reader also drops "G\r", the answer to the check that a previous user's close left on the line, so it cannot be mistaken for our reply. I'm deliberately not reusing the library's reply event or any of its classes, because that would defeat the comparison.

handoff_round follows plain_round and library_round. It settles the line, takes thread_ids before building HandoffLine, and uses threads_since to find the new reader thread. It adds the caller's gettid and measures usage_of over both threads, starting from the measuring callback after warmup. That way CPU time and voluntary switches count caller plus reader, as they do for the library, and the note says "(caller + reader)" for it as well.

The wider code has to change in a few places. In the unpaced section the rotation goes from modulo 4 to modulo 5, with the hand-off in slot 2 and pyserial moved down, so load drift still falls on every contender alike. In the paced section the fixed alternation of two becomes the same rotating switch over three. Both tables get a beside(Row(), handoff, lib) row. Note a gains the hand-off per-trip figure, and note b explains what "two threads, no library" means. The headers for chrono, condition_variable and mutex are needed.

To check it, I'd run both sections and confirm that every hand-off reply starts with "P2" and none hits the 5 s timeout. Teardown should not stall beyond the read timeout. The rotation should give each contender the same number of rounds. The thread list should hold exactly two ids. If the hand-off row lands near the library, the gap to the floor is structural. If it lands near plain, the library's code is where the gap comes from.